In the Qt form view, clicking a checkbox never reaches the presenter, so a dialog cannot react right away, for example by enabling other controls. A checkbox whose template asks for notification should report its clicks the way push buttons do. List rows also have no hover text. Per-row explanations should appear as tooltips, wrapped and shown as plain text like the existing control help.

Today MakeControl builds a plain QCheckBox for ControlKind::kCheckBox and connects nothing to it, so only push buttons call Command(id). The header comment even says checkbox clicks are not forwarded. I'll connect QCheckBox::clicked to Command(id) only when the template has notify set and a non-negative id. I'm using clicked rather than toggled so that SetCheck from the presenter doesn't echo back as a command. The header comment needs updating to describe the new rule.

For row tips I'm adding SetListRowTips to FormView. QtFormView applies each tip to every column of the matching top-level item, so hovering any cell works. It stops at the smaller of the row count and the tip count, and skips empty strings. AttachHelp already does the wrapping and markup escaping but sets them on a widget, so I'm splitting that part out as TipText and reusing it. Since SetListRows rebuilds the items, the fake view should drop stored tips when rows are reset. Tests should pin down that tips are cleared by SetListRows, that a notify checkbox raises OnCommand, and that a checkbox without notify does not.